The belt editor's holder list, like the other name lists, offers names only. When two wrestlers' names differ only in letter case, picking one can save the other as the holder, because the choice goes back through a name lookup. Name matching elsewhere now ignores letter case, so looking up by name is even less reliable. The lists also include rows whose IDs the game cannot use. Editors need each listed row to carry its own ID, so the row chosen is the row stored, and unusable rows should stay out of the lists.

Right now listNames selects only the key column of the named table, ordered by orderByName, and returns plain strings. An editor that shows such a list has to turn the chosen name back into an ID, which is what firstIdNamed does: it picks the first row in list order that has the name. That cannot tell apart two rows that carry the same name. With countNamed and the wrestler lookups now comparing through name_fold, that kind of match becomes the normal case, so a lookup by name can land on the wrong row.

I'll add listNamedRows. It selects ID and the key column, keeps only rows whose ID satisfies detail::kUsableId (IDs 1 to 32767, matching what unusableRows reports as "left out of every list"), and keeps the same ordering. It reads each row with readAll, skipping any row whose s.key(at) yields no value, and takes the name from the next column. listNames becomes a thin wrapper that moves the names out, so its order and the rows it leaves out match the new function. Callers get the ID with the name instead of looking it up again, which is the better approach. firstIdNamed then has no purpose, so I'll remove it and its declaration, and the belt editor's Load_Wrestlers will pair each entry with its ID.

Other callers of firstIdNamed still need a look. Tests should check that a NULL name comes back as an empty string, that rows with ID 0 or above 32767 are left out, that equal names keep the older row first, and that listNames matches the names from listNamedRows in the same order.